A name the user types with -o or --save is written to whatever sits there, even where a name the program chooses itself would be left alone. In a sticky folder anyone may write, such as the system's temporary folder, the result can go into another user's file, down their pipe to a waiting reader, or through their link. In root's run it can go into root's own readable file. A typed result should be held to the same rules as a chosen one, with the same refusal lines, so that saving into a shared folder never hands the drawing to users it shuts out.

Today AtomicFile::open guards what is at a name only when the program chose that name. A typed result is opened much as its path says. The ChosenNames tests pin the guarded path: files, pipes and links of other users in sticky folders, and access lists. None of them runs through -o or --save. I want one rule for any drawing's result, so open will set guarded_ when the name is the program's or when a ResultOf is given. A typed name that is not a drawing's result, such as /dev/null or a descriptor path, is still written as the name says.

The main new test is ATypedNameIsGuardedAsAChosenOneIs. In a sticky folder anyone may write, it plants four things at out.svg: another user's file that anyone may write, another user's pipe with a reader held open, another user's link to their own file, and the drawing owner's link to root's own 0644 file. Each case runs for the user's run and for root's run, and with both -o and --save. Every case must exit with 1 and print "hostsim: <option>: cannot write out.svg: <reason>". The trees must be byte-for-byte unchanged, and the pipe's reader must get nothing. The reasons differ by run. For the drawing owner's link, the user's run follows it and refuses root's readable file. Root's run refuses the link itself, because it leads out of that user's files. For another user's link there is no separate root line, so root's run falls back to the user's line.

Some cases must still succeed. The folder owner's own file in their sticky folder takes the result and stays theirs at 0666, whether the name is typed or chosen. A new result must be no more readable than the drawing. For drawings at 0600, 0640 and 0644 under umask 022, the user's run gets the drawing's mode. Root's run gets 0600 for 0600 and 0640, and 0644 for 0644, and the file is root's. The user's own file keeps its mode under --save. Root's run writes it only while it is as private as the drawing, so the test sets it to 0600 for root. Writing to /dev/null must still work.

Access lists need a test of their own. A named user whose read the mask takes away may not read the drawing, so their file at the name is refused with "who may not read d.svg". A drawing that shuts out its own group, as at 0604, must refuse a third user's file that group may read. A drawing whose list shuts out one user must produce results, chosen or typed, with no group or other read, and that user must fail to open them. If the file system keeps no access lists, the test skips.

Sticky folders come in other shapes too. One at 1707 counts as a folder anyone may write, so another user's file there is refused. In root's run, the drawing owner's link in a sticky folder should be written through into their own private file. The file stays the user's and the link stays a link. This holds for both a chosen and a typed name.

Last, the swap. I stop root's run with QORWIN_FILE_SIGNAL at "looked:d-joined.svg" and rename the user's own file over the other user's file. Then I resume. The run must report "another file was put at its name meanwhile" and leave the swapped-in file with its bytes and its kUser/kTeam 0600 owner. A fixture test elsewhere named no/such/out.svg. It now needs a folder that is a file, because a missing folder is probably caught earlier by resultsFolderIsThere, and that should still be checked.